Two test files each carry their own identical copy of the helpers that pick the 22-byte configuration commands out of a simulated module's log and build the expected command bytes. The duplicates can drift apart. Tests should share one definition.

Right now this test file and at least one other each define a file-local CommandsIn, which walks simulator.Log() and keeps every datagram whose bytes are 22 long. Each also defines a Command, which hex-decodes the "432130" prefix, then the opcode, IP, mask and MAC, then "00000000". The two copies match apart from their comments. Any change to the command layout would have to be made twice, and a missed copy would make one suite compare against the wrong bytes.

The CliRun header and source already serve as a shared test-support unit through RunCli, so I'll move both helpers there instead of creating a new header. The header only takes a const reference to harness::Simulator, so a forward declaration is enough there. The source needs NetHarness.h for Log(). In this file I delete the local copies and make sure it includes the shared header. Its callers stay as they are. A test rebuild should show that both suites link against the single definition and keep asserting the same byte sequences.